Today the position (board PL, the two piece lists BP and CP, their counts, the king indices, WYJ and WART) lives in separate globals. Tests that want to check that a search leaves the position untouched depend on a special snapshot helper that copies those globals and can later compare against them or write them back. The position should become one value that can be copied, assigned and compared like any other. Tests can then snapshot it, restore it and check it for equality in plain terms. That makes it clear what "nothing else changed" means and leaves no risk of the snapshot missing a field.

The stop tests in this file snapshot the position before a search with a default-constructed Position, which quietly copies the global state. They check it afterwards with before.now() and put it back with before.restore(). That only works because Position here is a test helper that mirrors a set of free globals. Once the header turns those globals into members of a single struct Position, with one instance POS and a defaulted operator==, the helper has no reason to exist. Its default constructor would also mean something different: a zero Position, not a copy of the live one.

So each snapshot becomes an explicit copy, const Position before = POS. Each check becomes POS == before, and each restore becomes a plain assignment, POS = before. I prefer this to keeping a wrapper with now() and restore(). The defaulted comparison covers every member, including ILB/ILC, KROLB/KROLC, WYJ and WART, so a check cannot silently skip one. In the whole-move test the order still matters: I take after from POS, reset POS to before, replay the chosen move with zrobruch, and compare POS with after. That confirms the move played is the only change.

One thing to watch is that defaulted == compares members, not raw bytes. Padding between the i8 members and the i32 WART array does not matter, which is the behaviour I want. Also, any test that relied on a default-constructed Position meaning "current position" must be converted. A leftover Position{} would compile and then compare against all zeros, so I should search the test tree for every remaining use of the old helper.

Other tests change in the same way. The sibling stop test file switches to before = POS, and its board comparison reads after.PL rather than after.pl. The protocol tests index POS.PL, POS.BP and POS.CP and include the position header instead of state.hpp. The position-table and margin tests pass POS.PL and POS.WYJ to the generators, and POS.PL, POS.BP and POS.CP to OCPOZ. The tests should still pin down exactly what they did before: after a stopped root search or an analysis, POS equals the snapshot and the killer tables are unchanged, and after a played move, only that move differs.